Every chart in the monitor window is described by hand in several places: its object name and title where it is built, its vertical axis range in a separate block, its page name and tab caption in the channel-page code, and its place in the list that the show and first-paint handlers walk. The series table points at charts by name string, which is only checked when the program runs. Printed charts also go to the printer with no job name. I want each chart's properties held in one place and used everywhere, with every print job carrying the chart's own name.

Right now BuildCharts builds the charts through a local lambda that sets the title font, title text, legend and accessible name. The results land in separate members: Chart1, Chart2, ChannelChartT1, ChannelChartC1, ChannelChartC2 and the ChannelChartA array for indices 1 to 8. After that, a separate block sets the vertical axes. Chart1 and ChannelChartT1 are fixed at -45 to 145. Chart2 is fixed at -5 to 105. The counters and the eight analog channels get a fixed minimum of -1 and an automatic maximum. To attach each series, the code scans every chart for one whose objectName equals the series table's chart string. If a name in that table were misspelled, owner would stay null and AddSeries would be called through it. Charts() rebuilds a vector of all thirteen charts on each call, and showEvent and FirstPainted use it to hold and release layout.

The root problem is that one fact about a chart lives in up to four places. For a temperature channel, the title "Temperature" is written once in BuildCharts and twice more in BuildChannelPages, as the page caption and again as the tab text. I want the chart table in the core charts header to be the only source. Each row gives the name, title, page name, print job, and minimum and maximum, each either automatic or a fixed value. I then build the charts in a loop over the ids up to kChartCount and keep them in a std::array indexed by id. Series will refer to their chart by id, so lookup becomes an index and there is no string match left to fail.

I could keep the named members and fill them from the table, or keep ChannelChartA next to a new array. Both leave two handles to the same chart that can drift apart. A single Charts array, with a small mapping from analog channel n to its id, gives one handle per chart. Because the array takes over the name Charts, the Charts() function goes away. Its callers in showEvent and FirstPainted iterate the array directly and still cover all thirteen charts.

The axis setup needs care. Each bound is now set independently from its row, either automatic or fixed, so the table must carry the present values exactly: -45/145 for both temperature charts, -5/105 for the CSV analog chart, and -1 with an automatic maximum for the counters and analogs. Any slip there would show up as a visible rescale. The series loop also depends on the charts existing first. Since it indexes by info.chart, the series table's chart field has to become a chart id within range.

Other code changes with it. BuildChannelPage takes a chart id and reads the caption and page object name from the table. It also adds its own tab, so the separate addTab calls go away. PrintChannelChart takes an id and passes the chart's job name through to PrintChart and Chart::Print. The header drops the named chart members and sizes series_ by kSeriesCount rather than by a literal count.

A test should check that every chart has the object name, title, accessible name and axis bounds its row gives. It should also check that each series lands on the chart its id names and that channel pages and tabs carry the table's page names and captions in the same order. Finally, printing a channel chart should hand the printer that chart's job name.